The main-window and results-window tests both set up a fake browser that records how it was started. Each test duplicates the same setup: the environment variable, the hand-written settings file naming the program, and the loop that polls for the record file and then deletes it. This makes the tests long and easy to let drift apart. The wanted outcome is that tests can choose this recording browser and read its next start through the shared desktop test fixture.

Today the update-check/web-site test and the launch/copy test in the results window each build a record path under dir_ and set STATVANE_RECORD_FILE through a local ScopedEnv. Each writes the same REGEDIT4 settings text, naming RECORD_ARGUMENTS_PROGRAM as "Browser Path" with "Default Browser" set to 0. Each then polls up to 1000 times with QTest::qWait(10) for the record file, reads it, and removes it. I want one setup call and one take call on DesktopFixture. The environment variable has to live as long as the test, not just for the setup call, so the fixture holds it as a std::optional<ScopedEnv> that is filled on demand. That lets tests that never use a browser leave it alone. It needs <optional> in the header.

When no start arrives, the take call returns an empty string. That keeps the old behaviour: the main-window comparison fails visibly, and the results-window lambda's starts.empty() branch still yields an empty string. The helper's comment should say it must be called before start(), because the settings are read at startup. The existing expectations stay as they are and serve as the check.